Building the skin today allocates and composes full-size background and form images for the event selector, file selector and calculator windows up front, even though most runs never open them. That costs memory and startup work for nothing. These pictures should only be made when a window is actually shown, and each window must still look the same when it opens.

Right now buildeventselectorwindow creates a windowwidth by windowheight canvas for skinbitmaps.eventselectorbackground. It composes the calculator frame sections into that canvas. It also allocates eventselectorformimage and sets its font, all at build time. The file selector does the same with its own sizes. The calculator does the same through composecalculatorbackground. I'll make the build functions reset both canvases to empty and leave setformsize and the item layout alone. The drawing functions will then create the pictures on first use. For the calculator that means a makecalculatorpictures step. The two framed selectors share makeframedwindowpictures, which takes the background, the form image and the size.

The paintingsuspended check has to come before the lazy creation, so a suspended paint never allocates anything. After creation, draw still returns early if picture is empty. That covers the case where the frame sections aren't loaded, the same guard the calculator uses when calcwindowtopsection is empty. Resetting the canvases in build also matters: after a skin reload, the next draw composes with the new frame and font. Tests should check that building leaves both canvases empty. They should also check that the first draw produces a full-size image with the skin font, and that a suspended draw allocates nothing.